Charts stored inside other charts, such as a chart picture inside a chart or a sub-chart tool's inner chart, are read with no limit on how deeply they nest. A crafted or damaged file can nest them very deeply. Each level also runs a full trial read before the real one, so the work grows with depth. Such files should be refused as invalid charts once nesting passes a bound shared across the whole file. Charts created just for a read should load in one pass, and binary streams should not be copied before reading.

Today ReadChartStreamEx checks the stream, then always converts it into a fresh TMemoryStream, even when the stream is already binary. It runs ReadBinaryChart on a scratch chart to collect the caller's answers, and then reads the real chart again with those answers replayed. That is right for a chart the caller already holds, which has to stay as it was if the stream is damaged. For a nested chart picture it means each level reads the level below twice, so the cost doubles with every level. The reader's nesting count is also per reader (FDepth), and each embedded stream gets a reader of its own. Nesting therefore never adds up across levels.

My plan has four parts. First, hold a TNestedChartRead around every chart read, wrapping a TStoreNesting whose refusal throws ChartException(TxtInvalidChartFile). Second, keep the reader's own count in a thread_local so it carries across readers. Third, add ReadNewChartStream for charts made for the read, doing one pass with no trial, since the caller drops that chart on failure. Fourth, read binary input in place through a TStreamWindow, and convert only the text form.

The reader's error callback must not swallow a refusal; that needs a look where ReadProperty catches errors. Tests should nest sub-chart inner charts up to the bound and past it. Past the bound the read must fail as an invalid chart, and the chart being read into must be left unchanged.